Each time the reader needs more of a server's answer, it flushes standard output and waits, even when data has already arrived. For a large, fast answer that means one flush and one wait per buffer. Reading should take data that is already there without waiting or flushing. Every line must still reach standard output before the program blocks on the network, and the idle time-out must keep working.

Today `fill` calls `out_flush` on every refill. It then calls `backend::receive`, which polls for up to `idle_timeout` before it receives. A return of 0 or less ends the answer, and `timed_out` is set only when the return is negative. So a fast answer pays a flush and a poll for every buffer. I want to try a receive that does not wait first. I flush and start the idle wait only when that receive reports nothing there yet (-1). After a successful wait I loop back to the receive. A wait that times out sets both `timed_out` and `ended`. A return of 0 still means the peer closed or the receive failed.

This splits the backend into `receive_now` and `wait_readable` on both platforms. POSIX can use `MSG_DONTWAIT` and treat EAGAIN/EWOULDBLOCK as -1. Winsock has no such flag, so it does a zero-timeout select before `recv`. Tests should pin down three things: output is flushed before any blocking wait, a closed peer ends the answer without `timed_out`, and silence past the limit sets `timed_out`.